The real-time end-to-end test of the ks318-cli recorder against ks318-sim is meant to drive the command line only from outside, as a user would. Today it also links the file reader and session classes to check a retrieval, so it no longer tests only what a user sees. It also carries small helpers that add nothing, and it reads the schedule a second time even though another case already covers that. I want the test to judge each command only by its exit code, its text, the files it leaves and the simulator's log. The test should stay as strict as it is now.

The retrieval case runs `recorder` against the simulator and checks the summary line and that OUT.dat and OUT.p30 exist. Then it builds a `Session`, calls `allocateData()`, parses OUT.DAT with `readBpDataFile` and checks the reading count and that the recorder type is `RecorderType::Ks318`. Only after that does it call the `info` command to find the patient's name. So a test whose whole point is the command line on a real pseudo-terminal also depends on `records/bpdatafile.h` and `session/session.h`. It mixes two layers that have their own tests.

I will check the retrieval's result only through the file system and the CLI. Listing the directory's files and comparing the list with exactly OUT.dat and OUT.p30 is stricter than two existence checks, because a stray extra file would now fail the test. The reading count and the recorder type can both come from the data file's text: each record line of a KS-318 carries "KS-318  70". So five occurrences of that string, read with `test::readFile` from support/testfiles.h (already included), give both facts at once. The patient's name still comes from `info`. I will drop the separate exit-code check on `info`, because the name only appears if `info` read the companion file. That leaves the test with no need for either library header.

The `countOf` helper only wraps a `count` call and an int cast, so I will write `log.count(...)` directly. The `kNoAnswer` constant has a single user, the silent-recorder case, so the Japanese message goes inline there. The count comparisons against `int` literals should still compile. Since `log()` returns a `QString`, `count` gives a `qsizetype`, and QCOMPARE with an int literal probably needs a look if the compiler complains about the mixed types. The `readFile(...).count(...)` against 5 is the same case.

In `readAndWriteSchedule`, the opening `read-setup` call checks the same six slots (07:00, 12:30, off, 21:00, off, off) that the fault case in `faultsTheLinkRidesOut` already lists from the same `--settings` string. Repeating it costs a full real-time exchange and proves nothing new. I will drop it and leave a short note pointing to the case that covers it, so a reader does not think the read path is untested. The write with `--slots`, `--set-clock` and `--clear` stays as it is.

Alongside this, the simulator helper is getting smaller: its destructor terminates the process directly and it loses the separate `stop()`. I need to confirm this file never calls `stop()` and never copies a `Simulator`. It uses only `device()` and `log()`, so it should be unaffected.

What the tests should still pin down is this. A retrieval exits 0 and prints "5 readings, first 2026/11/02 07:00". It leaves exactly the two files, with five KS-318 type-70 record lines, and `info` reports the name "山田 太郎". The simulator sees "recv command 10" and "recv ACK" once each. Under faults the log shows two NAKs and one XOFF episode. A silent recorder gives exit code 1, the no-answer message and an empty directory, and the expected command is sent the expected number of times.